The LEF and DEF readers each carry their own copy of the same read-the-file, tokenize, and stop-on-callback-status logic, including a private Deliver helper. Fold this into one shared place so both readers report unreadable files and stopped reads identically and can't drift apart.

Right now lefrRead and defrRead each read the whole file with ReadWholeFile and print the same "cannot read the file, or it is larger than 1 GiB" message, returning 1. Each then builds a LefDefTokenizer with the echo file and runs its own parser inside a try block that turns a caught LefDefStop into its status. Each reader source also defines an identical Deliver that throws LefDefStop on a non-zero status. The duplication exists because the shared header exposes ReadWholeFile as a loose building block rather than the whole sequence, and offers no Deliver.

I'll add a single entry point in the shared code. It takes the file, the path, the echo stream, and a std::function that parses a tokenizer. ReadWholeFile becomes file-local in an anonymous namespace and its declaration leaves the header, since nothing else should call it on its own. Deliver moves into the header as an inline function. Each reader shrinks to a lambda that captures its user data and calls ReadLibrary or ReadDesign. A null path still prints as an empty prefix, and a null file still returns 1. Tests should check three things for both LEF and DEF: an unreadable or null file returns 1, a callback that returns non-zero stops the read with exactly that status, and a clean read returns 0.